The dialog tests reach straight into each form's child widgets through public members such as InputsList and ParametersList. That ties every test to how a form declares its widgets. If a form keeps those widgets private, or builds them some other way, the tests stop compiling, even though the dialog looks and behaves the same to a user. The calculation form test should instead find its widgets by their object names and check the same things it checks today: header texts, row counts, visibility and row activation. That lets the forms hide their widget members without breaking the suite.

Right now the calculation form test dereferences form.InputsList and form.ParametersList directly. It uses them to read header data from the model, count rows, read the first row's key, check whether the parameters list is hidden, and emit RowActivated(0) to open the internal input picker. All of that only works while those members stay public on TCalculationForm. The sensor, actuator and ID-attributes tests have the same coupling, and they are being moved to a shared lookup helper, Named<T>(form, "ObjectName"), from tests/uisupport/Named.h. This file should use the same helper, so the forms can stop exposing widget members as a group.

I look widgets up by object name and concrete type instead of adding public accessor methods on every form. Accessors would still widen the form's interface only for tests. A name lookup depends only on the object names the form already gives its widgets, and those names need checking against the form code. I keep the calls that already go through methods: OKBTN() and CancelBTN() on the form and on the shown TInternalInputForm stay as they are, because they are accessors and not raw members. The template argument is zel::KeyValueList for both lists, since the test calls RowCount, Rows and the RowActivated signal on them.

There are some edge cases. If a name is wrong or the type doesn't match, the lookup should fail loudly rather than hand back a null pointer that crashes the test. I still need to look at how Named reports that. Emitting a signal through a returned pointer, as in emit Named<...>(...)->RowActivated(0), is fine because emit is just a macro. Calling the lookup again for each check costs a little, but it keeps each assertion readable on its own. The long header-data chains get spread over several lines for formatting. I add the include and the using declaration next to the existing DialogSeams and DialogWorld ones.

The test's meaning shouldn't change. The headers should still read INPUTS and PARAMETERS. The Sum calculation should show two input rows with "First" as the first key and one parameter row with the parameters list visible. The Empty calculation should hide the parameters list, show zero inputs, and trigger NO_INPUT_DEFINED on OK. Passing with these same expectations confirms the object names really are InputsList and ParametersList.